Tests that exercise the ORM against a real database have to spell out column lists and raw values by hand, even though each generated record already knows its table name, its columns and how to turn itself into values and back. That is repetitive and easy to get out of step with the record. I want test code to create a record's table, insert records and read them back as typed records, including leaving out columns so the database fills in their defaults. The round trip should be covered by a test so the helpers stay trustworthy.

Today a test that wants a table calls `CreateTable` on the `Database` with a name and a span of `Column`. Inserting or selecting rows means dealing in `Value`s directly. A generated record exposes `TableName()`, `Columns()`, `ColumnValues()` and `SetColumnValues()`, which is everything a small typed layer needs. So I am adding helpers in the `testing` namespace: a `CreateTable<T>`, an `Insert` that takes a record plus an optional list of column names to leave out, and a `Select<T>` that takes a `Query` and returns a `std::vector<T>`. The implementations probably belong in the test-support code next to `Database`, and they still need writing and wiring into the build. I keep them separate from the `Database` interface so the core API does not grow template code that only tests use.

For the test I do not want to depend on the generator's output, so I write a `Gadget` record by hand in the same shape. It has a `binary(16)` key whose default is `(UUID_TO_BIN(UUID()))`, a boolean and a longtext column. Its `SetColumnValues` reads the boolean back as `int64_t` and compares it with zero. That matches how I expect booleans to come out of the driver, and the test will show it if that assumption is wrong. It also rejects a value count other than three, so a helper that passes the wrong number of columns fails clearly rather than crashing on `std::get`.

The edge cases I want covered are these. First, the omit list: the second insert passes an empty `Bytes` and leaves out `"id"`, so the key must come from the column default. I can only check that it is 16 bytes long, not what it contains. Second, a list parameter in `Where("name IN ?", ...)`, so the select goes through real parameter binding. Third, filtering: three rows are inserted and only two should come back. Rows come back in key order and the generated key is random, so the test sorts by `Name` before comparing. That needs `<algorithm>` for `std::sort`.

The test should pin down that a written key comes back byte for byte, that `true` and `false` survive the round trip through the boolean column, that the string column is preserved, and that exactly the matching rows are returned. Each helper call is checked with `ok()`, and the select's status is printed on failure, so a broken helper points at itself rather than at a later assertion.